The subtitle list gives no hint of spelling mistakes. A misspelt word only comes to light by reading every text. Each row whose text has a misspelt word should carry a visible mark, so those subtitles can be found and fixed while scrolling through the list.

Today the table model keeps only the document and the row subtitles, and it answers display, alignment and similar roles. No role tells the view anything about spelling. The checker lives elsewhere, so the model needs a way to reach one. I give the model a setSpelling/spelling pair and hold the checker in a QPointer, the same way it already holds m_document. If the checker is destroyed first, the model then sees null instead of a dangling pointer. The controller passes the checker through to the model, and the model's spelling() getter makes the same checker available to the text editor for the underlining.

In data(), the Text column answers DecorationRole with a small wavy red icon, built once and cached, whenever misspelledWords reports something. When the checker's changed signal fires, for example after a language switch, I emit dataChanged for the Text column of all rows with only DecorationRole. An empty list must emit nothing. One thing still needs a look: setSpelling should cope with a null checker, because the connect call takes the raw pointer as it is. Tests should cover three cases: a misspelt text gets the decoration, a correct one doesn't, and changed refreshes the column.